The child tables in the wine sheet show numbers badly. A price such as 12.5 comes out as "12.5", or with whatever digits the raw double happens to carry, and numbers sit left-aligned like text, so a column of prices is hard to scan. Prices should show their cents, and further decimals only where the stored amount has them, up to four. All numeric columns should be right-aligned. The grids should also size their columns to fit the content. The highlighted row should follow the current record when the record moves elsewhere in the form, not only when the table is reloaded.

Today ColumnModel::data answers only DisplayRole and EditRole. It formats dates with the short locale format and trims strings. Doubles pass through raw, so QTableView paints them with its default conversion and its default left alignment. In childTable, the view selects the table's current row only on modelReset. Navigating the record elsewhere, through the ribbon moves or another view, leaves the grid's highlight on the old row.

For display, I answer TextAlignmentRole as well. Double, Int and LongLong values return right and vertically-centred alignment. Everything else returns an invalid QVariant so the view keeps its default. Doubles get locale-aware fixed formatting. The number of decimals comes from decimalsToShow in NumberFit, with a minimum of 2 for money fields and 0 otherwise, and a cap of 4. That way 12.5 reads "12.50" and 3.1234 keeps its digits. I judge a field as money when its name contains "PRIX". That is a heuristic, but it matches the naming in these tables and avoids a per-column configuration. The DisplayRole branch for doubles must come before the final return of the raw value. EditRole must still return the raw value so editing isn't affected by the rounding.

For the selection, I factor the select logic into one lambda and run it on both modelReset and MemData::currentRowChanged. It checks recNo() > 0 instead of !isEmpty(). It also skips the call when the view's current row already matches. This guard matters: selecting a row moves the current index, and the view's currentChanged handler already calls setRecNo. Without the guard the two could ping-pong or re-emit needlessly. On reset I also call resizeColumnsToContents so widths fit the new data. Tests should pin down "12.50" for a PRIX field, whole numbers without decimals elsewhere, at most four decimals, and right alignment for ints and doubles. They should also check that moving recNo highlights the matching row without recursion.